Match penalties are scored only about one time in three, against roughly 75 % in real football. The restart's team shape leaves defenders and attackers standing between the spot and the goal, so the kick hits a body. A penalty should be taken at an open goal mouth.

Today the restart placement for a penalty runs placeTeamsForRestart, which puts players at their shape positions. For a penalty end, that leaves outfield players of both sides inside the area between the spot and the goal line, and the shot meets them. That is probably why the believability check sees penalties scored only about a third of the time. A lower finish chance on the taker would hide the symptom, so I would rather fix the placement. After placeTeamsForRestart, for kPenalty only, I'll move every outfield player except the taker out of the area. Each goes to the halfway side of the spot and at least a restart clearance from it, and keeps his y. The slot loop starts at 1, so the keepers stay in place, and out-of-play players are skipped. The end's sign comes from phaseX. A marker may still close in behind the ball before the kick.

The set-piece choice step's description needs to say the same thing. The kStandFoulInArea comment records the new check figures, and the outcome numbers should only be trusted over the full 120 fixtures.

A test should play the first believability fixtures. On the kick step of each match penalty (not the shoot-out), it should assert that no outfield player other than the restart actor stands beyond the spot within the area's half-width. It should also require that the fixtures produce at least four kicks.